When the program is opened on a database file from the earlier program (a Jet/Access file), it goes on as if the file were its own. Instead, the user should be offered to bring those weeks over into a new file before anything else happens. If they decline or the conversion fails, the program should stop with a sensible exit code. This matters because people moving from the old program otherwise cannot carry their data across.

Right now Form1::Load opens the session and, if that fails, reports the error and returns false. Otherwise it goes straight on to the skin (the part marked U1) and the rest of loading. Nothing checks whether m_session.path() points at the earlier program's Jet/ACE database. I want that check right after the session succeeds. JetFile::isJetOrAceFile decides it, and an offer step takes the window, the path, the configured jetReader from m_services, and the alerts. If the result is anything other than Converted, Load returns false: a decline exits with 0 and any failure exits with 1.

The offer needs a prompt whose default is Yes, because converting leaves the old file as it was. So I add an offer method to the alerts interface. By default it falls back to question, so existing implementations keep working. MessageBoxAlerts overrides it with Yes as the default button. Tests should pin down the exit codes for the decline and failure outcomes, and confirm that a file that is not Jet/ACE skips the offer entirely.